Wide data-set grids scroll every column sideways, so the identifying columns on the left, such as a document number or a name, slide out of sight and users lose track of which row they are reading. Screens need a way to keep their first few columns fixed at the left edge while the rest scrolls, with the footer totals lining up the same way.

Today TDsBrowse is a single grid with its own header, a DsFooter and a focus frame. updateGeometries realigns the top row and places the footer, but nothing stays put when the horizontal scrollbar moves. I plan to put a second QTableView over the grid's left edge. It shares the model, shows only the kept columns, and hides the others. A public SetLeftFrozen takes the wanted column numbers, 1-based from the first, and keeps up to the highest one given, since the columns form a prefix anyway. A private PlaceFrozen copies the section widths, hides the rest and sets the view's geometry. It runs from updateGeometries, next to PlaceFooter, so resizes and column width changes keep it in line. FrozenView gives screens and tests access to that view. It is null until SetLeftFrozen runs.

The footer needs its own kept count. It draws the scrolled cells clipped to the right of the kept width. It then draws the kept cells at their fixed sectionPosition so they do not slide. Edge cases are an empty list, a number larger than the column count (which the footer clamps with min), and hidden sections. Tests should check that the frozen view exists after the call, shows exactly the kept columns at matching widths, and stays at x 0 after a sideways scroll. They should also check that the kept footer cells stay fixed. Whether the two views keep current row and vertical scroll in step is something I still need to look at.